When a chart is drawn in several bands, each band still goes through every planned task, actual and baseline task to decide which labels might reach its rows. It judges that from where the label stands, before any text exists, so the guess is loose and the same work repeats in every band. On large projects, labels are a costly part of banded drawing. The rows each label really covers should be worked out once per drawing, from its real text, and shared by all bands. The banded result must stay pixel-identical to drawing in a single band.

Today DrawPlannedLabels, DrawActualLabels and DrawBaselineLabels each loop over all their records in every band. For each record they rebuild the placement settings, check filters and selection, and call LabelWriter::reaches. That asks the chart whether a label at that chainage, date, placement, slope and mode could touch the drawn rows, using the font or height but not the text. Only then is the text built and written. That is the only thing that keeps texts for out-of-band labels from being built. With N bands, the walk and the reach test run N times, and the bound is wider than the text needs.

Shape drawing is moving to a shared per-record row table: `BandRows` with `BandWork::Shapes` for actuals, and `shapeRows` for tasks. I want labels on the same footing under `BandWork::Labels`. Each record gets its row spans worked out once, by a callback, and the bands ask `rows.reaches(i, …)` to skip records cheaply. Because the work runs once, it can afford to build the real text. So LabelWriter gains `textRows`, which asks the chart for the rows of a given text, and `rows`, which keeps the old text-free bound. `reaches` is then just `RowsDrawn(rows(...))`, and `write` passes the precomputed span through to the chart.

A task has up to four labels, so I give `forTaskLabels` a slot number: 0 and 1 for early start and end, 2 and 3 for late. That lets one record hold `TaskLabelSlots` spans. `taskLabelRows` fills all four with none, builds the texts and records each slot's text rows. Labels that are not shown stay none. `settleReach` and `writeTaskLabels` then read `rows[slot]` when spans exist. To share the "is this labelled and where" logic between the work pass and the drawing pass, I pull the per-record setup into a `labelled` lambda for planned and baseline tasks. For actuals, a `placeOf` lambda returns an optional Place, and `textOf` builds the text. The work pass uses its own scratch TaskLabels and QString (`own`, `ownText`) so it never disturbs the buffers the drawing loop reuses.

The cached rows depend on more than the chart, so the table needs a key. `settings()` packs forScreen, the height and the font size. Planned and actual labels also flip a high bit when drawing only a selection, since selection changes which records are labelled. Baselines build the table per baseline list, pass `false` for strict contents as before, and keep the planned-by-id prefetch inside the work callback. The drawing loop prefetches only when `rows.spans()` is null, meaning every record is walked. In that case the code must fall back to the old per-band reach test. The actual path keeps `writer.reaches` when spans are absent, and `settleReach` does the same.

Edge cases I have to respect: labels that are filtered out or hidden must report none, not every. The text used for the rows must match the text written exactly, or a band could clip a glyph. Slots for late dates must line up even when early dates are off, which the fixed slot numbers guarantee. A selection drawing must not reuse rows worked out for the full chart.

For tests, the existing band-edge label test should still hold. I also want a preview comparison, factored into a helper that paints the print preview in one band and in several and counts differing rows, so that page drawing with labels, wide planned lines and actuals shows zero differing rows. It would be worth running it in both orientations, since band edges then fall in different places.